Checking a dictionary file that is already loaded into the record store reads the whole file a second time just to count its records and measure any trailing bytes. For large dictionaries this is wasted work. The check should get the same answer from the loaded records, and only read the file through again when the store does not hold everything the file's header promises.

Right now `ReadFileShape` opens the file, takes its size, and probably walks it record by record. For each record it bumps `Records`, and at the end it sets `Trailing` to `Size - pos`. Once the store is loaded, each record's key and text lengths are already in memory. So I can open the file and read only the 4-byte count, which sets `HasCount` and `Count`. Then I add `kHeaderSize + KeyLen + TextLen` over `store.RecAt(1..Count())`, starting at 4 and summing in 64 bits. To do this through a const store I need const overloads of `RecAt` and `TRecTable::GetItem`. I could instead pass the loaded count into the old reader, but that still reads every byte, which is the cost I want to avoid.

Edge cases. If the open fails, or fewer than 4 bytes can be read, I return early the same way the old code does. If the store holds fewer records than the header count, the load was probably cut short. In that case the in-memory sizes do not describe the file, so I fall back to `ReadFileShape`. A negative count is clamped with `std::max(..., 0)`. If the summed size runs past the file size, `Trailing` becomes 0 and does not wrap. Tests should check that the result matches `ReadFileShape` for a fully loaded file, with and without trailing bytes. They should also cover a short load that falls back, and a file shorter than 4 bytes.